Today a run reaches the hub through a token string and URL settings that it re-reads from shared state and environment variables. A login, an upload or a second run that starts mid-run can change what a running job uses. The logged-in session should instead be kept whole and handed to each run as fixed values. The current-run status should also report live progress counters, so users can see how far a run has got.

Right now the automator state keeps the token as a bare optional string next to base_url_, use_ssl_ and skip_verify. Login goes through set_auth with that raw token. The engine entry point takes the token and URL pieces separately and calls configure_vantor. It sets the ENABLE_SCHEDULING environment variable before the call and flips CREATE_TABLE_IF_NOT_EXISTS around it, so anything happening concurrently can shift a run's behaviour. I want set_auth to take the HubSession produced by a successful login and keep its client as a shared_ptr<const VantorClient> beside the token. A hub() accessor then gives runs that session. The old token() accessor probably stays for the callers that only need the string. Before any login, hub() returns an unconnected session, and runs must handle that case.

For progress, RunStatus gets a shared_ptr<RunProgress> created with the status, so the engine can bump its atomic counters while the status endpoint reads them without the state mutex. RunView carries a Json progress field, null by default, which is filled from RunProgress::to_json. The header now includes the run-settings and hub-session headers. clear_auth must reset client_ along with the token. Tests should check three things: a run keeps its session after a relogin, the progress JSON keys appear in the current-run view, and logout leaves hub() unconnected.